Creating a tree row with a caption today means building it empty and then setting its text. That copies the caption and does extra work. Finding a row's owning tree is also slow in deep trees, because every ancestor row is checked with a full class test. Rows should be able to take their caption at construction without a copy, and the tree lookup should be cheaper.

TvgTreeViewItem has only the owner constructor, so a caption must be set after the row is built. I can add a constructor taking the text by value and move it into TvgTextControl's text-taking constructor. Whether that base constructor really exists needs a look. The owner-only constructor can then delegate with an empty UnicodeString, so that DeferChildGeometry and SetAutoTranslate stay in one body and both paths set rows up identically.

TreeView() currently walks up from GetParent() and calls dynamic_cast<TvgTreeView*> on every ancestor. Most ancestors are rows, and a failing dynamic_cast walks the whole hierarchy. I can first skip ancestors for which AsTreeItem is true, then keep the existing dynamic_cast loop for whatever is left. That loop still handles null parents and non-row containers between the rows and the tree. This assumes AsTreeItem is cheap and accepts null, which I should check. Tests should pin down that a nested row finds its tree, that a detached row returns nullptr, and that a row created with text has that caption and is auto-translated.